When a log line contains letters outside plain ASCII, such as Latin-1 "é" or a UTF-8 sequence, the pad shows blanks in their place. This affects the QServer excerpt, go-to-line, and search-to-pad. The pad should show the log's own letters, as the list does. Tabs and control bytes should still be expanded as before, and marker matching (e.g. "| End ") should not change.

Today ExpandTabs treats any byte that PrintableRun does not accept as non-printable. A tab pads with 8 minus the column counter in blanks. Every other such byte becomes one blank that leaves the column counter unchanged. Bytes from 128 up fall into that branch, so an accented letter turns into a space before the text reaches the pad. The callers build the pad from the same expanded text they match on. I do not want to change ExpandTabs itself, because matching on "End " and the search keys depends on that text. Instead I will move the loop into a private ExpandTabsInto with a keepLetters flag. ExpandTabs calls it with false. A new ShownTabs returns the line unchanged when IsPrintableText says it is plain, and otherwise calls it with true.

With the flag set, a byte of 0x80 or higher is emitted as itself in the exact slot where the blank would go. The column counter therefore moves exactly as before, so "caf\xe9\tx" still gets four blanks, and the output has the same length as the expanded text. Control bytes below 0x80 still become blanks. This holds byte for byte for multi-byte UTF-8 as well. A test should compare ShownTabs against ExpandedTabs and require equal size, with differences only where the shown byte is 0x80 or higher and the matched byte is a space. The excerpt and search callers switch to ShownTabs for the pad text but keep matching on ExpandedTabs.